Several places in the app, the board artwork code and the window tests each keep their own private helper that converts a layout rectangle to a QRect, and some also convert colours the same way. The copies could drift apart. Every file should share one definition. The LED count should be referred to as a project-wide constant rather than through the layout namespace.

BoardView today includes the board layout header and defines its own toQRect in an anonymous namespace. It builds a QRect from left, top, width and height. The same body appears in the main form, the form's button code, the artwork code and the window test, and the form also repeats toRect and toQColor. The cure is one Qt-facing layout header, which I'm calling LayoutQt.h, that supplies toQRect and its siblings. Each file then includes that header and brings the name in with a using-declaration. I'm not scattering fully qualified calls, so call sites like the overlay painting stay as they are. The small topLeft helper is only used here, so it stays local.

The paint loop bounds itself with layout::kLedCount. Since the count is moving to qbv::kLedCount, that loop and the form's loops need updating together. A geometry test should confirm that each LED and pin widget still matches toQRect of its placed rectangle.